When a client sends a sync push and then drops its connection while the server is still storing that push, we need to know the server comes through unharmed. Today we have no coverage for this. The push should still be recorded, the server should keep answering later requests normally, and it should shut down cleanly afterwards, instead of crashing or hanging when it replies to a socket that is gone.

The Shutdown suite already checks that calls in flight get answered before sockets close during a server reset. It does not cover a client that goes away on its own partway through a call. The risk is in the path where the storage call finishes on another thread and the server then tries to write the response to a connection that is already closed. I probably need to check how the server holds on to a connection while a call is pending, so that it does not touch a freed socket and does not get stuck on a reply that never leaves.

I'll reuse GatedStorage so the POST to /v1/sync is held inside storage. I wait on its `entered` future, then abort the QNetworkReply and pump the event loop so the disconnect is processed. Only after that do I release `open` and pump again. The test should pin down three things. The row is still in the store, checked with a pull for the account. A new GET /v1/me from the same device still returns 200. And server.reset() completes. The request must be handled in that order, with the abort happening before the gate opens. Otherwise the test just repeats the normal case.